The Modbus transaction code writes a plain debug message at every step of every exchange, covering sending, reading, bytes read, stale bytes dropped, CRC errors, start and end. With debug output switched off, each message is still formatted, and in a running poller that is a real share of the cost of each transaction. A switched-off trace should cost next to nothing. Messages that are enabled should keep appearing exactly as they do today.

Today the serial exchange, collectAnswer, the TCP receive path and ModbusMasterThread::run all call qDebug() directly. A qDebug() stream is built and its arguments are streamed even when the default category's debug level is disabled, so every step pays for formatting. The qCDebug macro checks the category first and skips the whole expression when that category is disabled. I'll declare a function in the ModbusLine namespace that returns a QLoggingCategory reference, and move every step message onto qCDebug(ModbusLine::trace). I'm returning Qt's default category instead of defining a new named one. That keeps existing QT_LOGGING_RULES and message handlers behaving the same, because the output still lands in the "default" category as qDebug() did. The header needs QLoggingCategory included, plus a comment explaining why the category exists.

One snag is in run(): a local variable `const char *trace` holds the open-failure text. Inside run() the macro argument has to be written as ModbusLine::trace, not a bare trace, so it isn't shadowed by that local. A test should confirm the messages still come out when debug is enabled, and that disabling "default.debug" suppresses them.